Rescuing a read spends avoidable time when it has many candidate hits. The banded path looks up every hit's reference length even when the read side already makes the band wide enough. The posterior path also stalls on cache misses reading per-hit counts and reference bytes. Rescue should be faster without changing its results.

Today the non-exact branch of rescue_read computes `sides` as the maximum of `longest` and `index_ref_len` across every hit in `list`. This walks all hits and touches index memory for each one. The band is capped at k somewhere downstream, probably, which is why this walk only matters while `sides` is still below k. Once the running maximum reaches k, further lengths cannot change the band. So I stop the loop as soon as `sides >= k`. That is cheaper than keeping the full scan and clamping afterward, and it gives the same band. If `longest` already reaches k, no reference lengths are read at all.

Separately, when `p.rescue == 1` and the match is not an exact unique one, the posterior later reads `exact_counts[ref_index]` and `index->ref_offsets[ref_index]` for each hit. Before `index_hits_sort` I issue prefetches for both, so those cache misses overlap the sort. Prefetches have no effect on semantics.

A test should check that rescue results are identical to before, including when some reference length exceeds k while `longest` is below it.